The capture thread in the network stream reader allocates a fresh image for every frame it pulls, copies the queried frame into it, and for the network camera turns it 180 degrees, then frees it again. That is an allocation, a full copy and a free per frame, which costs CPU and churns memory at capture rate. The reader should produce the same delivered frames, correctly turned for the network camera, without reallocating a buffer each frame or copying twice, and it should still clean everything up when the thread stops.

Today ThreadProc calls cvQueryFrame into m_pFrame and creates m_pCopy with cvCreateImage using the frame's size, depth and channel count. If it is not the network camera it does a cvCopy. For the network camera it tries CopyTurnedHalfWayRound, and if that fails it falls back to a cvCopy followed by cvFlip with -1. It then hands m_pCopy to DeliverFrameToSink and releases it. So every frame pays for one allocation, one free, and at least one full-image pass on top of the decode. When a query returns nothing, the thread sleeps for kEmptyQueryPause.

My plan is to move the query, the copy and the optional turn behind one platform helper, plat::QueryFrameCopy. It takes the capture, a pointer to the persistent copy and a flag for the turn. It decodes straight into m_pCopy, keeps that buffer from one frame to the next, and only makes a new one when the frame size changes. I prefer this to simply caching the buffer in the loop, because decoding into the destination also removes the intermediate copy. Since FrameTurn is no longer used here, its include goes.

m_pFrame now points at m_pCopy on success and is null on failure, so anything that reads m_pFrame still sees something sensible. The stop check and the empty-query sleep keep their current behaviour. The buffer now outlives the loop, so it must be released once after it, before cvReleaseCapture. The break for a single-shot source must not leak either, and it doesn't, because the release happens after the loop. The sink has to copy whatever it keeps, since the buffer gets reused, and that still needs checking. Tests should confirm that the turned output matches the old flip, that a resize triggers a new buffer, and that nothing leaks when the thread stops.